Every message shown to the user is looked up by a bare integer index. Each source file keeps its own private table of numbered constants, and some call sites pass literal numbers such as 67 or 28. The same caption (information, question, error) is redefined in several places, and nothing stops a wrong number or an unrelated integer from being passed. A mismatch only shows up when the wrong text appears on screen. I want one project-wide set of named, typed message identifiers that every caller uses, so a wrong kind of value fails to compile. The text users see must not change.

Today this quarantine form declares a local `msg` namespace of `constexpr int` values, from 23 for the information caption and 28 for the question caption up through 152–168 for the restore, remove, clear and add messages. `Ask`, `Tell` and `TellPlain` take a plain `int` and pass it to `app_.Message`. The scan-side quarantine routine and the fix routine each keep their own `msg` blocks, and both repeat `kInformationCaption = 23`. The fix routine also repeats the error and question captions. The startup list page skips constants entirely and calls `app_.Message(67)`, `Message(2)` and so on. Any `int` is accepted, so a stray count or an index taken from the wrong block compiles without complaint.

The underlying problem is that the message catalogue has no single typed name. I want one scoped enumeration of message identifiers, used as the parameter of `Message` itself, so every call site has to name what it wants. I'm choosing a scoped enum over a shared header of `int` constants. The shared header would remove the duplicates, but it would still accept any integer, and literal call sites like the startup page's would keep compiling. With an enum class, a bare number is rejected by the compiler, so leftover literals show up in the build instead of at runtime.

Merging the tables exposes name clashes. This form's `kFileAdded`, `kCannotAdd` and `kAlreadyThere` (166–168) mean "added to quarantine by hand". The scan routine's `kFileAdded` and `kCannotAdd` (53, 54) are its per-file log lines. Both sets can't live in one enum under the same names. I'll keep the scan routine's short names and give this form's three the more specific `kFileAddedToQuarantine`, `kCannotAddToQuarantine` and `kAlreadyInQuarantine`. The scan routine's `kClickFix` becomes `kClickFixToFix`. The shared captions (`kInformationCaption`, `kQuestionCaption`, `kErrorCaption`) are defined once and reused everywhere. The enum's values probably have to equal the old indices, because the message table is presumably still looked up by position. That mapping is where a mistake would be easy to make and hard to see.

Within this form the change is mechanical. `Ask`, `Tell` and `TellPlain` take the enum, and every `msg::` reference becomes `MessageId::`. The ternaries in `RestoreChecked` and `RemoveChecked` still choose between two identifiers of the same type, so they keep compiling. The `RemoveChecked` call gets a line break because the longer names push it past the line limit. The local `msg` namespace goes away, while `kButtonTop` and `kButtonHeight` stay. The declarations of these three helpers in the form's header must change to match.

Beyond this file, `Message` has to accept the enum, and every caller needs converting. The scan routine's anonymous namespace ends up empty once its constants go. The fix routine's private `Message(int)` wrapper changes to take the enum. The startup page swaps 67, 68, 69, 70, 71, 2, 23 and 28 for named identifiers. Any other file that still passes a number will fail to build, which is the point. Those files still need a look to pick the right name for each number.

A test should check that each identifier resolves to the same string its old index produced. Captions and the renamed quarantine entries matter most, since they are where a wrong value would most likely slip in. A quick check of the enum's values against the old numbers, for example 166–168 for the three renamed quarantine messages, would pin the mapping down.